Workbooks saved by newer Excel versions tag the system's long date as [$-x-sysdate] and the system's time as [$-x-systime], where older versions wrote [$-F800] and [$-F400]. Today only the older tags are honoured. Cells using the newer tags should also show the system's long date or time with seconds, as Excel does, and not follow the rest of the format code.

The format parser reads the locale part of a bracketed [$-…] tag. It sets systemLongDate when the locale is "F800" and systemTime when it is "F400". Any other locale string falls through, so only the LCID path can act on it. "x-sysdate" and "x-systime" are not hex LCIDs, so they probably end up ignored. The rest of the code, for example "dddd, mmmm dd, yyyy", then decides the output, in the English order. TypedInput::formatShowsDayFirst has the same gap. It returns false early for [$-F800], because the system's order wins there, but not for the newer tag. So typed entries could be read in the order the code suggests instead of the system's.

I can treat the newer names as plain synonyms in both places. I match them case-insensitively, like the hex forms, so the existing handling applies unchanged. I could also map them to the numeric LCIDs before parsing, but a direct string comparison beside the existing one is simpler and keeps both forms visible together. In the tests I add it_IT rows to shownInTheSystemsConventions_data. An English-looking long date on April 3 should show "sabato 3 aprile 2027". "h:mm:ss AM/PM" at 14:30:05 should show "14:30:05", which proves the AM/PM in the code is overridden. I also update the test's comment to mention the newer spellings.